The headless plot command draws channels with no sign of their yellow and red limits, so a PNG or SVG cannot show which values went out of range the way the viewer can. The command should read limits, or be told to skip them. It should then draw the limit ranges as bands and mark the out-of-range points.

Right now the header offers DrawBinnedChannel for one channel on a chart of records, and DrawSeries for everything else. Neither takes limits. The plot command even has a comment saying limits would later be drawn as bands on the value axes. To keep DrawBinnedChannel's signature, I'm adding a separate ShowBinnedLimits that works on the QCustomPlot after the draw. It needs `bars` because the key of a bin differs between bars and a line. DrawSeries gets a Limits parameter instead, since it alone knows each channel's keys once gaps are collapsed or time is used. That means including decoding/limits.h here.

Both paths share one ShowLimits in the series picture code. Channels without limits draw nothing. A bin with one value, or with min equal to max, should get a single mark. Each caller has to pass limits, and the command has to parse the limits options. Tests should cover --no-limits on a flag channel, a missing limits file, and --limits used together with --no-limits.